The benchmark sources open the Tolvane Bench namespace the old way: two nested blocks with the brace on its own line and two matching closing comments. Anonymous namespaces get the same treatment. The long RegisterRow calls in the fresh-destination registration wrap their lambdas awkwardly. This is noise in every file and it drifts from the C++17 style the project wants. I want every benchmark file to use the single nested-namespace form, with the opening brace on the same line, and the RegisterRow calls laid out readably. Behaviour must not change.

This file opens `namespace Tolvane { namespace Bench {` across four lines and closes with two separate comments. The unnamed namespace also takes its brace on the next line. The same pattern appears in every header and source of the benchmark, including the timer, reporter, allocation counter, texts, conversion cases and the iconv, ICU, loop and library subjects. So the cleanup has to cover all of them together, or the code base ends up with mixed styles. I will write `namespace Tolvane::Bench {` with a single `} // namespace Tolvane::Bench` at the end, and `namespace {` for the anonymous one. That needs C++17, which the project probably already compiles with, but I should confirm the build flags.

In RegisterFreshDestinationRows, the two RegisterRow calls (w2n and n2w) currently align their arguments under the opening parenthesis. That pushes each lambda body onto its own line. I will break right after `RegisterRow(` and indent one level. Then each contender's name and its capturing lambda fit on two lines, and `0, false` stays as the last arguments. This looks like what the formatter produces under the new settings, so I will follow it and not hand-tune it. The contender names, the capture of `conversion`, and the `Destination::Fresh` and `Destination::Kept` choices stay exactly as they are.

Nothing functional moves. Names stay in `Tolvane::Bench`, and anonymous-namespace helpers keep internal linkage. One case needs care: the file that has `using Util::StringConversion::...` declarations between the namespace opening and the anonymous block. Those declarations must stay inside the merged namespace. There is no behaviour to test. A clean build plus a benchmark run that lists the same `fresh-dest` rows is enough. A formatting check over the directory would stop the old style from coming back.